The tests and some source files are hand-formatted. Trailing comments are padded into columns with runs of spaces, some lines run past the project's column limit, and long brace-initialised tables pack several entries per row in uneven layouts. Running the project's formatter over these files therefore produces a large, noisy rewrite, and later edits mix real changes with whitespace churn. The files should look exactly as the formatter would leave them, so that formatting is stable and reviews show only real changes. No test case, expected value or behaviour may change.

Right now the value-map tests carry manual alignment everywhere. Comments after the case rows in `SizeChoice` and `ExpireChoice`, and after the `ExpireBaseValue` expectations, are pushed into columns with several spaces. The `list` string in `OsTokens` is written on one line that is too long. The expected `Lines{...}` vectors for `OsSelectTokens` and `OsMultiTokens` are wrapped by hand at arbitrary points. Nothing about these tests is wrong in meaning. They just disagree with what the formatter produces, so every formatter run rewrites them.

The cause is that the code was aligned by eye and not by the tool. I want the output of the project's formatter configuration itself. Trailing comments get a single space before `//`. Over-long statements break after the `=` or after the opening parenthesis of `EXPECT_EQ`. Long braced string lists are laid out in the formatter's aligned columns, with each column padded to its widest entry. I could reflow these by hand into some other neat shape, but that would drift from the tool again at the next edit. The only layout that stays put is the formatter's own, so I accept it even where it looks odd, such as the column-padded token lists.

The same pass has to reach the other files in this group so the tree is consistent. In the OS rule tables, `kWriteRules` repacks into aligned columns. `kPadOsNames` and `kPadOsTokens` go one entry per line, which is probably how the formatter treats those arrays of structs once they stop fitting its column grid. In the site-state tests, the `SystemRules` cases become one per line and the single-line `for` loop gets its body on its own line. The fixture header gets a reflowed `FixtureOsList`, a rewrapped `year_month_day` initialiser, and a short member function collapsed onto one line. Other files the formatter touches probably need the same treatment, and I still need to check which ones.

The main risk is an accidental change to data while columns shift. Each token list has to keep its exact order and its duplicates. "OS/2" appears twice in the `OsSelectTokens` and `OsMultiTokens` expectations, and those repeats are part of what the tests assert. The trailing "NT3", "NT 3" entries must stay at the end of the lists that have them. The comma-separated `list` string must stay one literal with identical content, only moved to the next line. Comments must keep their wording, since they explain cases like "a later equal threshold wins" and "compared as decimal text". In the OS rule tables, moving entries onto new lines must not reorder them. `kWriteRules` is documented as checked in order with the first match winning, and the order of `kPadOsNames` probably matters too, for example "Win7 x32" before "Win7".

I will not touch identifiers, values or control flow. A braced or unbraced loop body stays semantically the same, and splitting `EXPECT_EQ(...) << ...` across lines leaves the streamed message unchanged. The best way to confirm this is a whitespace-insensitive comparison of each file before and after. It should show that only spacing and line breaks differ.

As for tests, the existing suites are the check. Every case in `SizeChoice`, `ExpireChoice`, `ExpireBaseValue`, `OsTokens` and the site-state tests must still pass with the same expectations. Beyond that, running the formatter over the formatted files should change nothing. If the project has, or gains, a format check, that idempotence is what it should enforce.